Building from a dict of terms (string keys such as "Z0 Z1" mapped to coefficients) iterates the live dict while converting each value. A coefficient's __complex__ or __float__, or a signal handler that runs then, can mutate the dict mid-iteration. Conversion must stay well-defined when that happens.

Right now items_of walks the dict directly with a structured-binding loop over pybind11's dict iterator. Converting a value can run arbitrary Python code: the coefficient's __complex__ or __float__, or a handler that fires during the conversion. That code can add or remove keys. It can also drop the last reference to a key or value while we still hold it as a borrowed handle. Mutating a dict during PyDict_Next-style iteration is not allowed, and borrowed entries can dangle.

I'll snapshot the pairs with PyDict_Items into an owned list via reinterpret_steal. If that call fails, I throw error_already_set. Each item is a tuple that the list keeps alive. Key and value come out of it with PyTuple_GET_ITEM, and they stay valid for the whole loop whatever the dict does. I'm not copying the dict into a new dict, because the list of tuples already gives owned, ordered pairs.

The later checks stay the same: the isinstance str test and the error message. A test should use a coefficient whose __complex__ clears or extends the dict. It should verify there is no crash and that every pair in the snapshot is converted.